The balancer that bounds hostile chat answers gives every tag name a number, and past a fixed number of distinct names every new name shares one catch-all id whose elements are left out. An answer that opens with a flood of made-up tag names can therefore make later real elements such as tables, paragraphs, headings, formatting tags or plaintext lose their meaning. The balanced output then no longer follows the usual HTML rules. Known elements should keep their behaviour however many unknown names come first. Several over-long lines should also be rewrapped to the project's line width.

Right now `Id` assigns each new name the next index in `names_`. Once `names_.size()` reaches `kMaxNames` and the name is not already in `ids_`, it returns `kOther`, and elements with that id are left out. The cap exists so that per-name bookkeeping stays bounded when an answer invents endless distinct tag names. The check does not ask what the name is, though. If an answer starts with enough distinct junk names to fill the table, a later `<table>`, `<p>`, `<b>` or `<plaintext>` that has not been seen yet also falls into `kOther`. Its kind (void, formatting, scope boundary, closes-paragraph, left-out and so on) is then ignored, so the tree the balancer builds diverges from what a browser would build.

The fix is to collapse only names that carry no kind. `KindOf` already gives a bitmask for every name the balancer treats specially and 0 for everything else, so I only cap a new name when `KindOf(name) == 0`. Names with a kind form a fixed, finite list, so `names_` can grow past `kMaxNames` by at most that many entries and stays bounded. I prefer this to pre-registering every known name at construction. That would spend ids and work on every call, even for short answers that never use most of them, and it would have to be kept in step with the lists in `KindOf`. Raising `kMaxNames` would only move the threshold the attacker has to reach.

A second spot also needs attention. `Literal` decides whether text runs to the end of input by comparing `tag.name` to the string "plaintext". Every other decision in the class goes through ids, so I switch this one to compare `Id(tag.name)` against the plaintext id. Then the way a name is recognised is the same everywhere. Calling `Id` here may register the name, which is fine because it is a known name and now always gets its own id. I still need to look at the constant to confirm that plaintext's id is fixed the way the comparison assumes.

There are some edge cases to check. Any array sized from `kMaxNames` has to tolerate the extra known-name entries, so I need to look at how the open-element index is allocated. `KindOf` presumably expects lower-cased names, as the callers already pass, and I will leave that as it is. Names already in `ids_` keep their id, so nothing changes for the common case below the cap.

The rest is formatting. The `mark` calls in `KindOf` and the long condition in `Bounded` exceed the line width. In `Bounded` I pull the `'<'` count into a local so the condition fits on one line. The threshold logic (`kAsWrittenBytes`, `kAsWrittenTags`) stays the same. The same rewrapping happens in the child-run helper, the UI test and the fuzz target. The stress-shape file gets a simpler counted-string helper for the same reason.

A test should feed more than `kMaxNames` distinct unknown tag names and then a structure that depends on element kinds. Examples are a `<table><tr><td>` sequence, `<p>` closed by a block, or `<plaintext>` that should swallow the rest of the input. It should check that the output matches what the same structure gives without the flood before it. It should also check that the existing depth and stand-alone-fragment properties in the fuzz target still hold.